The scale at which the view shows a fitted, centred picture (view pixels per picture pixel) is worked out only inside the mask geometry computation. Other parts of the program need the same number, for example to map a point clicked in the view back onto the picture. They have no way to get it other than copying the arithmetic, and a copy could drift from the mask's own value. I want this ratio available on its own, with identical results: the smaller of the two quotients, worked in extended precision, and 1 when either picture side is 0. The mask geometry must come out exactly as it does now.

Today ComputeMaskGeometry works out g.ratio inline. When both width and height are positive, it divides focus.viewWidth by width and focus.viewHeight by height in Extended, takes the smaller with byHeight <= byWidth, and narrows the result to double. Otherwise it leaves g.ratio at its default, which the old comment says is 1. The ratio is then used to turn the view-space perpendicular from GetPerpendicular into picture pixels. Nothing outside this function can ask for the ratio, so any other caller would have to repeat the arithmetic.

I'll lift this into a free function, FitRatio(viewWidth, viewHeight, width, height), declared in the header next to GetPerpendicular with a comment describing the contract. ComputeMaskGeometry will then just assign g.ratio from it. An alternative would be to compute a full MaskGeometry and read its ratio. That is wasteful, and it throws MaskError for a zero-sized view, which a caller that only wants a scale may not want. Keeping the exact arithmetic (Extended quotients, the <= tie-break, and the cast to double at the end) matters because perpendicular divides by Extended(g.ratio), and any difference in rounding could shift the band by a pixel.

Edge cases: the guard becomes width <= 0 || height <= 0 returning 1. It now states the 1 explicitly instead of relying on MaskGeometry's default, and it still covers the zero side the old comment described. The zero-view check stays in ComputeMaskGeometry, so FitRatio with a zero view returns 0 for positive sides. Callers of FitRatio have to be aware of that. While I'm here I'll rewrap a few long expressions (sumSquares, the perpendicular line, the luma sum in To8bit) with no change in meaning.

Tests should pin FitRatio down directly. Cases: a wider-than-view picture, a taller one, an exact tie, and a zero width or height returning 1. Also a check that ComputeMaskGeometry's ratio equals FitRatio for the same inputs. Existing geometry tests should pass unchanged. Places elsewhere that reimplement the fit probably should switch to FitRatio, which still needs a look.